When a host issues a non-waiting read and the scan-write timer runs a queued write while that read is still out, a failure of the read (NAK, bad LRC, no answer) can be lost. The host comes back to an empty or wrong failure cause. The write belongs to the control, not to the host. The read's failure should stay visible to the host with the right cause, and no CommComplete should be raised for it.

Today SeqLink::QueuedWrite goes through the host-facing WritePLC. As the comment in that function says, the queue keeps the host's failure cause around that write. So the cause in place when the write starts is restored when it ends. But engine_.Events.ReadFailed reports a non-waiting read's failure through NoteFailure, which writes failureCause_ directly. If the read gives up during the queued write, KeptFailureCause's destructor puts back the older cause, and the read's failure is wiped out. The write also counts as a host call, which probably disturbs how the outstanding read is followed. I'll have the queued write go through road_.WritePLC and take its text from road_.Cause(), so it no longer acts as a host call. I'll also route ReadFailed to a late-failure note that writes the cause into every active keeper, through a keeping_ chain on Control, as well as into failureCause_. A single saved pointer would break with nested keepers, so the keepers need to link to their outer ones. If the control is unloaded meanwhile, the destructor has to return early before it touches the chain.

The test runs each fault case: NAK, bad LRC, and no answer. Each one enables scan-write with a short interval, forces a queued value to V,2001, and issues ReadNW on V,2000. It then checks that the cause is non-empty and contains the expected text, and that no CommComplete event fired. For the no-answer case only "station 1" is matched, because either the silence or the write holding the line may be the one named.